Inserting or deleting a row in the question and response grids of the right-hand reconciliation page gets slow once the grids hold many rows. To keep the row mappings in step, the page currently moves every entry below the change one row at a time, removing and re-adding each one. That costs work per row on every edit, and it only works if the moves happen in exactly the right order. I want the row-to-id and row-to-source mappings to move in one step whenever rows are inserted or closed up, with the same results as today.

Right now `InsertQuestionRowAt` walks from the last row up to the insertion point and calls `MoveRowEntry` on both `m_qRows` and `m_qSrcRows`. `MoveRowEntry` looks up the id at `from`, skips the row if it equals the "none" value, removes it, and re-adds it at `to`. `CloseUpQuestionRows` and `CloseUpResponseRows` do the same in the other direction, moving `r + 1` to `r` for every row from the deleted one up to the old count. They also rewrite the row numbers in the same loop. The result is one Remove and one Add per mapper for each row below the edit. Correctness also depends on iteration order: bottom-first on insert, top-first on close-up, so that a target row is always empty before something moves into it.

I'd rather give the mappers a single `ShiftRows(start, delta)` operation that renumbers every entry at or after `start` by `delta`. Each mapper can do that internally in one pass, and the ordering rule then lives in one place instead of in every caller. With it, insertion becomes `ShiftRows(row, 1)` on both question mappers. Close-up becomes `ShiftRows(row + 1, -1)` on each pair. The row-number loop stays but now simply runs to the current row count. `MoveRowEntry` has no callers left, so it goes. The mapper class needs the new method, and any other users of these mappers that move rows by hand probably deserve the same change, which still needs a look.

The edge cases are these. Inserting at the end (`row == count`) must shift nothing. A negative shift must not land onto the deleted row's slot while it still holds an entry. That means the delete path has to remove the deleted row's entry before calling the close-up function, and I need to check that it does. `ShiftRows` must also handle rows that have no entry, which `MoveRowEntry` skipped through the `kNoId`/`kNoSourceKey` check. It must never create entries for them.

Tests should pin down the mapper behaviour on its own: entries below `start` stay put, entries at or after it move by exactly `delta`, and id lookups still agree with row lookups afterwards. At page level, inserting a row in the middle, at the top and at the end, and deleting the first, a middle and the last row, should leave each row with the same id and source key it had before, offset correctly. Row numbers should be rewritten to match.